The progress and problem indexes each work out on their own which sections of the globalized strings count as one group. They also hand back hits in different forms: the progress index gives a group name plus an entry index, while callers pass in a group number plus a grid row. Every caller has to turn names back into numbers and remember that grid row r shows entry r − 1. I want both indexes to share one view of the rows and to take and return plain group/entry positions, so searches and edits stay consistent and cheap.

Right now TProgressIndex::Build walks globalized.SectionCount() sections itself. It stores each group's name and chains sections whose NameKey matches through FFirstGroup and NextSameGroup, so that a change reaches every same-named section. FillGroup rereads the globalized section by name on every refill. FindEmpty takes (group, row) in grid rows and returns a TEntryPosition that carries the group as a QString. The problem index has its own FindProblem with the same kind of (group, row) arguments. EntryChanged needs the globalized strings passed in again on every edit, and that edit is the hot path the benchmark times per cell.

I'll build one TGroupRows from the globalized strings and let both indexes hold a pointer to it. Grouping, names and per-group entry lists then come from one place: GroupNamed, GroupsLike, Names, RowCount. That removes the duplicated chaining and the need to pass globalized on every update. FTotal can be summed from RowCount at build time and no longer has to be adjusted on each refill. Positions become TRowPos {group index, entry index} both going in and coming out. Callers that used grid rows now pass row − 1, and a caller that needs a group name asks rows.GroupName. One lifetime hazard comes with this: the rows object must outlive the index and must be rebuilt before it, which callers need to respect.

Call sites have to change: the benchmark, the progress tests, and the problem-index test, which now builds the shared rows before problems.Build. An unknown group name in RebuildGroup should return an empty list rather than touching anything. Tests should pin down that forward search from {0,0} finds only the last empty entry and backward search from the last entry finds the first. The randomized test should still agree with a plain scan after edits, now comparing integer group indexes. Problem search should return nothing when it runs backward past the start with notes left out.